Nothing outside an engine can tell whether it is holding input it has not used yet. Examples are stick samples or button presses pushed since the last frame, or a replay file waiting for its first frame. Callers that want to wait until every engine has drained its input, or that want to know whether there is pending work at all, have to guess or poll. Each engine should report to the shared input-tracking interface when input arrives and when it is used up. It should also drop out of that tracking when it shuts down or is destroyed.

Today the engine keeps everything about pending input inside `input_`. `push_sample` and `push_button` hand data to it, then call `arm()` and set `woken_` under `wake_mutex_`. `frame_body` calls `input_.consume(t_ms)`. `set_timing_source` restarts the replay when the clock changes. `start` arms only if there is a source, and a replay file sits unread until a frame comes. None of this is visible beyond the engine. The shared helpers in interface/input_signal.h exist for that purpose, so I mean to call them at each point where the pending state changes.

Each arrival point calls `input_arrived(this)`: after a sample the input accepted (a rejected push returns false early and reports nothing), after a button, and in `start` when `have_file` is set, because the replay waits for its first frame. I pass `input_consumed` a lambda over `input_.waiting()` instead of assuming the engine is drained. That way the tracker reads the real state after `consume` or after `restart_replay`, and a replay with frames still left keeps the engine marked busy. The engine clears its entry with `input_forget(this)` in both `shutdown` and the destructor. Otherwise a closed or destroyed engine would stay pending forever and leave a dangling pointer in the registry. That means the destructor can no longer be defaulted.

Whether `input_.waiting()` may be read from the caller's thread depends on how the helpers in input_signal.h invoke the lambda, so I still need to check that. Tests should cover these cases: a pushed sample marks the engine pending and a frame clears it; a replay file is pending right after `start`; switching the clock re-evaluates the pending state; shutdown removes the engine; and a rejected sample reports nothing.